The Users tab does not handle unsaved or stale rights well. When the tab is shown again, or re-read because another workstation changed something, the rights grid does not reliably keep the ticks I have not saved yet. It also does not reliably show the stored rights when I have changed nothing, and a user deleted elsewhere can stay on screen. A refused rights change leaves the refused ticks in the grid as if they still applied. 删除用户 deletes whoever is highlighted in the list, even when the name box shows someone else, and the question does not say who will be deleted.

Today `pageShown` only calls `sheet_->load()` on the sheet, then shows the cells and the users. The sheet keeps `shownUser_` and `shownRights_`, but it does not record whether the grid's ticks differ from what is stored. So after a reload it cannot tell a grid holding unsaved work from a grid that just needs refreshing. `chooseUser` reads the rights and shows them and nothing more. When `changeRights` is refused by the administration check, it reports the error and returns, and the refused ticks stay in the grid. `deleteUser` is handed `selectedUser()`, the list highlight, and asks a bare "真的要删除此用户？".

I want the sheet to remember two things for the shown user: the rights text as stored and the rights text as ticked. `FormRecord` already does this job elsewhere, holding loaded values next to typed ones, so I'll add one as `form_`. I could compare `grid_.rightsText()` against `shownRights_` each time instead. But `FormRecord` gives me `hasTyping`, `saved` and `clear` in one place, and it matches how the order view keeps typing across a re-read. `chooseUser` loads the form with the rights text under a `rights` field, or clears it when no user came back. A new `rightsTicked` records the grid text as typed, and the page calls it from `rightsMouseDown`. After a successful save, `form_.saved()` marks the ticks as stored.

A new `reload()` replaces the bare `load()` on the page. It remembers the shown user and the current ticks, then calls `load()`, which probably resets the grid; that is why the ticks are kept first. It then handles three cases:
- With no shown user, the ticks are put back, because they belong to a user not yet added.
- If the shown user is no longer listed, the shown state and the form are cleared.
- If the form has typing, the ticks are put back over the fresh list. A later save then goes through the existing conflict path instead of overwriting silently.

Otherwise `chooseUser` re-reads the stored rights. The page then uses `shownUser()` to fix the list highlight and enables the rights button from `hasUnsavedTicks()`.

For a refused change, I call `chooseUser(selected)` so the grid returns to the stored rights and the form has no typing. The page disables the button on `Refused` and repaints the cells. Every place that drops the shown user, the conflict for a user deleted elsewhere and a successful delete, must also clear `form_`, or stale typing would survive.

`deleteUser` now takes the name box text. An empty name still gets "请先选择一个用户。". A name that `users_` does not hold (an exact `indexOf` match) gets an information message naming it and returns `NoUser` before any question. Otherwise the entry from `users_` is used, and the question names that user. The page passes `nameEdit_->text()` and checks the same name afterwards when deciding whether to clear the boxes.

Tests should cover:
- Ticking a shown user, then `reload`: the ticks survive and `hasUnsavedTicks` stays true.
- `reload` with no ticks after the rights changed elsewhere: the grid shows the new stored rights.
- `reload` after the user was deleted elsewhere: `shownUser` is empty.
- `reload` with no shown user: ticks made for a new user are kept.
- A refused `changeRights`: the grid ends on the stored rights text with no unsaved ticks, and a successful one clears them.
- `deleteUser` with a name not in the list: returns `NoUser` without asking.
- `deleteUser` with a listed name: the question names that user.